The script GUI label benchmark measures only wrapped text, so there is no figure for labels whose text sits on a single line. That makes it impossible to tell how much of a label frame's cost comes from wrapping. Both cases should be measured side by side. The benchmark output should also show what each numeric argument means, for both the text-box and label benchmarks.

Right now BM_ScriptGuiFrameOfWrappedLabels builds a ScriptGui with the object count from range(0), the type "TextLabel", a hard-coded true for wrapping, and the on-screen flag from range(1). It runs the cases 100/1, 4000/1 and 4000/0, the same set as the text-box benchmark. Because wrapping is fixed to true, the unwrapped case is never timed. The results are also listed as bare numbers like /4000/1, which is hard to read.

I plan to generalise the function rather than copy it. It becomes BM_ScriptGuiFrameOfLabels, with a third argument, range(2), passed as the wrapping flag. I keep the existing order of object count, then on-screen, so the first two arguments mean the same as in the text-box benchmark. Adding ArgNames to both benchmarks labels the output. For the label runs I keep the three old cases, all with wrapped set, and add 4000 on-screen unwrapped. That pairs it with the 4000 on-screen wrapped run for a direct comparison. An unwrapped off-screen case is probably not useful, because nothing gets laid out when the labels are off screen. The rename changes the benchmark's name, so any script or stored baseline that matches on the old name probably needs updating.